The transfer-authenticator URL parser should read parameters from the query string only. Anything after `#` is the fragment and must be ignored. Keys must match whole parameter names, not names that merely contain them. Login URLs with fragments or look-alike keys should not yield a wrong token or SSO flag.

The table already pins down the plain query cases: a token alone, an empty token next to `sso=1`, and `sso=1` alone. None of them has a fragment or an awkward key, so the parser's handling of `#` and of partial names is untested. I'm tightening that behaviour and need cases that lock it in. A `#` ends the query. A token before it counts, `&sso=1` after it does not, and parameters that appear only in the fragment yield nothing. Keys are compared whole, so `transferauthenticatorx` and `xsso` must not match.

I also want a mixed-case case, and I should check the parser's current rules before trusting my expectation. The URL has an uppercase empty `TRANSFERAUTHENTICATOR=`, a later lowercase `transferauthenticator=t2` and `SSO=x`. I expect `t2` and the SSO flag set. I'll write that expectation into the table so any later change to the parser has to keep it.